A popup menu window that has been dismissed keeps running for a short while until its deferred release is handled. During that gap the menu it belongs to may already be destroyed, yet the window can still react to mouse input, app activation, or a repaint by reaching into that menu. This can crash. A dismissed popup should sit inert until it is released, and painting should not depend on the menu still existing.

Right now Dismiss() hides the window and leaves freeing it to a later CM_RELEASE, but menu_ keeps pointing at the owning menu the whole time. Dispatch then handles WM_MOUSEMOVE, button messages and the rest as usual, and the paint path calls menu_->Images(). If the menu is deleted before the release message comes, as the comment now says can happen, any of these paths reads a dangling pointer. Tracking a separate "dismissed" flag would still leave menu_ dangling for any code that forgets to check the flag. So I clear menu_ in Dismiss() and use a null menu_ as the dismissed state itself.

In Dispatch, when menu_ is null, CM_RELEASE calls Free(). Messages in the WM_MOUSEFIRST..WM_MOUSELAST range and WM_ACTIVATEAPP are dropped. Everything else goes to TCustomControl::Dispatch, so ordinary window upkeep still runs. Painting can still come through that path, so the image-list lookup needs a null guard; without images the item falls through to the bitmap branch. I should check other menu_ uses in the paint code for the same gap. A test should dismiss the popup, delete the menu, then send mouse, activation and paint messages followed by CM_RELEASE, and confirm nothing touches freed memory and the window is freed.